Script failure notices show up briefly during a session and then disappear. A developer who misses one has no way to see it again. Developers want a single developer key that brings back the script failures that have already gone, so they can read them without re-running the scene.

ProcessDeveloperKey in cl_Session handles the developer keys in one switch. F4 toggles step mode, F5 halves the time factor and F6 doubles it, and anything else returns false. Nothing there touches script failure notices. Once a notice has faded, it is lost to the developer. F7 is the next free key, so I'll bind it to a recall call in the scriptnotices module and return true, matching the others. Keeping the storage and redisplay of past notices inside that module means the session only forwards the key press. The session doesn't need to know how notices are kept or drawn.

I still need to check what Recall does when nothing has failed yet. Probably it should draw nothing rather than an empty panel. A test can press F7 after a script failure has expired and use the new FrameTexts helper to check that the failure's text is drawn again in the next frame. It should also check that F7 with no prior failure draws no notice text.